The shader-text tests do not follow the project's formatting rules. One expectation that compares the shared lines of the desktop and ES fragment shaders runs past the column limit. One row of the texture-sampling case table is wrapped at a different point than the formatter would choose. The test files need to be brought in line with the formatter so that a formatting check passes and later edits produce clean diffs. No behaviour should change.

Other test files are being reformatted to the same style at the same time. Braces move onto their own lines, single-statement loop bodies move to the next line, and trailing comments are realigned. In this file, two spots disagree with the formatter. The first is the EXPECT_EQ in BothDialectsCarryTheSameLogic. It compares sharedLines of fragmentShaderText for DialectDesktop and DialectEs on one line that is too long. I break it after the first argument and indent the second to line up under it, which matches how the neighbouring presentFragmentShaderText expectation is already wrapped. The second spot is the "alpha alone reads it" row in TheTextureIsSampledOnlyWhereTheStageReadsIt. Its `false` starts the continuation line, but it fits on the first line, so I move it there and leave only the expected "texture(tex0, texCoord)" string on the next line.

I am not touching the test logic, the case values or the expected substrings. The easiest way to get exactly the formatter's output is to run the formatter rather than hand-editing. Running it over the whole file should leave everything else as it is, because the other rows already conform. No new test is needed. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.